Today, nothing stops one user from starting okgate-helper many times. Each one loads its own BPF program, and that program runs on every TCP state change on the machine, so hundreds of helpers would slow every connection down. I want one helper per user, tied to the login session, and a second one should refuse clearly. The tests also need a way to run a helper as a different, unprivileged user.

In the test file, the Helper fixture forks and moves the channel descriptor into place. It then execs OKG_HELPER as whoever runs the test, which is normally root. The helper now takes a lock on /run/user/<uid> and refuses with EBUSY when another helper holds it. To test that, I have to run the helper as a user that has its own runtime folder.

So Helper gets an optional uid, and with it the constructor becomes explicit. In the child, before the exec, it drops supplementary groups, then calls setresgid, then setresuid, in that order, because dropping the uid first would take away the right to change groups. If any of these calls fails, the child exits with 126, which keeps that failure apart from an exec failure (127). A uid of 0 means the current behaviour stays as it is, and for root the helper skips the lock anyway. This needs grp.h for setgroups.

The test should check three things. With no runtime folder, the helper's reason names the missing folder. A second helper for the same user gets EBUSY and exits with status 5. Once the first helper is gone, a new one starts again, which shows the lock leaves with the process.